Several display fields in the shared Kez globals have placeholder names such as displayUpdateCounter, displayFlag, displayValue, displayWords and word0xFFFFFFFF. They say nothing about their meaning. Meanwhile the display code keeps its own private copies of the same state. One set of named state should hold it, so readers and other components see the same values.

Right now KezGlobalsInit sets gKez.displayUpdateCounter to 0x808B, displayFlag to 0, displayValue to 72, both displayWords to 0, and word0xFFFFFFFF to all ones. The display's own Display struct separately holds depthMask, attribute27, density (72), attribute33 and attribute34. HALDisplayGetAttributes and HALDisplaySetAttributes answer from those private copies, so the globals are initialised but probably never read. The values line up one for one: 0x808B is the depth mask, with bit (depth − 1) set for each supported depth. 72 is the density. The two words are attributes 33 and 34. The all-ones word is the key mask that HALKeySetMask uses.

Instead of keeping two copies, I'm renaming the globals to displayDepthMask, displayAttribute27, displayDensity, displayInputAreaBitmaps[2] and keyMask. The display will read and write them directly, and the duplicate Display members go away. In this file that only means updating the initialiser names; the values stay the same. The globals header, the display code and the config test all need the new names. The test should check that displayDepthMask starts at 0x808B and keyMask at 0xFFFFFFFF.